Opening a registry key that already exists through RegCreateKeyEx currently takes the database's write lock every time, even though nothing is written. Most callers use it just to open existing keys, so concurrent readers and processes end up queued behind each other for no reason. RegQueryValueEx also opens a transaction for what is a single lookup. I want opening an existing key and reading a value to avoid that serialization. The observable results must stay exactly as they are today: the same dispositions, the same access checks, and the same ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED outcomes.

Today RegCreateKeyEx runs its whole body inside Transaction txn(db, true). It resolves the base handle, applies the view to the name list and walks the path child by child with FindChild. Where a child is missing, it checks KEY_CREATE_SUB_KEY and the deny bits and then inserts the child. Because the transaction is a write transaction from the start, a call that only finds keys still takes the write lock. RegQueryValueEx opens a read transaction, resolves the handle (which runs its own "SELECT 1 FROM keys" existence query) and then selects the value. That is two statements where one would usually do.

For RegCreateKeyEx I plan to run the same walk twice if needed. The first pass uses a read transaction and gives up with a sentinel result as soon as a child is missing. Only then does a second pass run with write set, repeating the walk from the start and creating what is missing. I considered upgrading the lock partway through the walk, but that risks a busy or deadlock error when two readers both try to upgrade. Restarting is simpler, and it is correct because the write pass re-reads everything and does not rely on the first pass. The sentinel is -1. Real results are ERROR_* codes, which are never -1, so it cannot collide. The access checks and the insert only ever run in the write pass, exactly where they ran before. If the key exists, CheckOpen, Commit, the disposition and AddHandle run as before and report REG_OPENED_EXISTING_KEY.

Because the walk can now run twice, ApplyView can no longer consume names by moving them. Each pass builds its own path from a copy. Another process may create the key between the two passes. In that case the write pass simply finds it and reports REG_OPENED_EXISTING_KEY, which is the honest answer. A throw from Resolve or Require in either pass still goes through store.Run the way it did before.

For RegQueryValueEx I will give Resolve a check_exists flag that defaults to true, and move the existence query into a static KeyExists helper. The value lookup then resolves without the existence check and without a transaction. If the vals row is found, the key existed at that moment, since deleting a key removes its values with it; I should confirm that the schema or the delete path really guarantees this. On a miss, KeyExists decides between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. The two statements may see different snapshots. The only effect is that a key deleted in between reports ERROR_KEY_DELETED, and that is correct.

Other callers of Resolve keep the default and behave as before. Other read-only APIs could probably take the same approach later, but I'll leave them alone for now.

Tests should pin down the following. Opening an existing nested key returns REG_OPENED_EXISTING_KEY and a working handle. Creating a path with several missing levels creates them all and reports REG_CREATED_NEW_KEY. Creating under a handle without KEY_CREATE_SUB_KEY, or under a key denied for writing, still fails with ERROR_ACCESS_DENIED, while opening an existing child under such a handle still goes through CheckOpen. Querying a missing value on a live key gives ERROR_FILE_NOT_FOUND. Querying through a handle whose key was deleted gives ERROR_KEY_DELETED, both for a value that existed and for one that never did. If the test setup allows it, one test should open an existing key while another connection holds a write transaction, to show the open no longer waits; this probably depends on the journal mode.